The time column of every CSV row goes through the full number formatter, even though consecutive rows almost always share the same whole seconds. I want row times formatted faster by reusing what stays the same between rows. The output must stay byte-identical to the library's "%f" text for any sequence of times.

Today `CsvWriter::write_row` calls `format_number` for the time. For values on the fast path, that formatter scales the magnitude by 10^6, splits off the whole part, counts its up to 10 digits and writes them all on every row. With timestamps around 1.7e9 and rows a few milliseconds apart, that digit work gives the same "<whole>." text again and again. So I'll keep the last prefix in a small stateful formatter that each writer owns. I'm not using a global cache, because the state belongs to one output stream. To do this, I'll split `put_fixed` into `put_whole` and `put_part`, and pull the scaling and tie check into `scaled()`. That lets the cached path reuse them exactly.

`whole_` starts at UINT64_MAX, which can never be a real whole part. The buffer holds 10 digits plus the point. The sign has to stay out of the cached prefix. Values that `scaled()` rejects, such as ties, tiny values or values off the fast range, must go through `format_number` unchanged. The header needs `<cstdint>`. The test has to show that any history of calls still gives the library's text. It should step through rows 7 ms apart across many seconds, then interleave mixed draws with times. The benchmark should also compare row times with and without the cache.